The "TBValue" relay answer read through GetPrinterStatusA/W comes back with a trailing zero (one byte, or two for UTF-16), and that zero is counted in the size the call reports. Callers have to trim it before they can use the text. The answer should be returned as plain text with no terminator, and the reported size should be exactly its length.

"LMStatus" is also wrong. A client can set it directly, but it should instead follow the CompulsivePolling setting, so readers can see whether the printer is being polled continuously. The header comments need to describe both behaviours correctly.

Right now getItem handles VNSRM_ITEM_ANSWER in two ways. For the wide form it converts the ANSI bytes to UTF-16 and appends two zero bytes. For the narrow form it appends one zero byte. Since `needed` is taken from data.size(), the terminator is included in *outSize. To fix this I'll keep only the UTF-16 conversion, apply it only when `wide` is set, and drop the appended zeros in both cases. The header comment for items 4-7 then changes to say that neither form is terminated and that *outSize is the length. The e2e helper `answer()` currently cuts the text at the first '\0'. It should instead resize the buffer to the returned size and check that the text contains no zero at all.

For "LMStatus", I'll remove it from clientWritable so clients can no longer write it. In handleSetItem, when the item being set is CompulsivePolling, I'll decode the word and write bit 0 of it into LMStatus. A word that fails to decode becomes 0. The header text for items 8-9 has to match this. Other callers of TBValue may still strip a terminator and need checking. A separate fix goes in alongside this one: applyInquiry now sets status1::kNotSupported for standard PJL printers, and a test asserts that the bit is present.